NearestAround is called at every pyramid level of every frame, and it wastes time and memory. Each call copies the whole depth map and builds extra masks just to mark the missing depths. It should give the same erosion result more cheaply.

Today NearestAround clones the depth map. It then builds two temporary masks, depth > 0 and its negation, and uses setTo to replace non-positive values with float max before eroding with a rectangular element of side 2*reach+1. That means a full-image allocation plus two mask allocations and four passes on every call. Since the pyramids call it at every level of every frame, this adds up. I will fill the scratch in a single row loop: keep the value if it is greater than 0.0f, and write float max otherwise. The scratch will be a thread_local static Mat, and create() only reallocates when the size changes.

I prefer thread_local to a plain static because it stays correct if frames are processed on several threads. I am also adding a CV_32FC1 assertion, because the raw float pointer access depends on it. The old version would have accepted other types.

A NaN input fails the > 0 test in both versions and becomes float max, so the behaviour is the same. A test should check that the output matches the old clone-and-mask result, including zero, negative and NaN pixels and size changes between calls.